Under the lean and glimpse detail choices, distant bodies still cost too much to draw. The coarsest capsule level is the smallest mesh a body can get, so a crowd of bodies a few pixels across is still drawn with far more triangles than its screen size needs. I want a much cheaper far shape for very small bodies under those two choices, with the lean and glimpse sizes pushed further out to match. The earlier choice must stay exactly as it is, and lean must never pick a finer level than earlier. Every level must still give closed capsules and closed capsule chains.

Today `bodyDetail` maps a body's on-screen radius to a capsule level from 1 (coarse) to 6 (fine). The earlier choice steps through levels 1, 2, 3, 4 and 6 at 8, 16, 32 and 64 pixels. Lean uses the same levels at twice those sizes, so it gives level 1 under 16 pixels, level 2 from 16, level 4 from 64 and level 6 from 128. Glimpse uses four times the earlier sizes. Shadows are dropped under `kShadowlessPixels` for lean, and under twice that for glimpse.

The trouble is the floor. However small the body is, lean and glimpse can only reach level 1, so the triangle count of a distant body never falls below that mesh. Doubling the sizes again would only delay the finer levels. It would not make the smallest bodies any cheaper. So I am adding a level 0, the far shape: four sides and pointed ends. Lean and glimpse start from it. Lean becomes levels 0, 1, 2, 4 and 6 at four times the earlier sizes. That gives level 0 under 32 pixels, level 1 from 32, level 2 from 64, level 4 from 128 and level 6 from 256. Glimpse keeps the lean levels at twice their sizes, so level 0 runs up to 64 pixels, level 4 holds through 511 and level 6 starts at 512. The shadow thresholds stay as they are. The earlier choice is untouched, so anything that relies on it looks the same, and lean should still never be finer than earlier at any size. The existing loop over sizes should keep checking that.

The header comment for `BodyDetail` changes its range from "1 (coarse)" to "0 (the far shape)". The comment on `DetailChoice` describes the new steps. Mesh building for capsules and capsule chains has to accept level 0, and probably so does whatever clamps the level against the quality argument. A call with quality 0 should give level 0 even at 500 pixels.

The risky part is geometry. With only four sides, pointed ends are easy to get wrong, either by leaving holes where chain links meet or by emitting triangles that weld flat at the poles. The mesh tests already skip welded-flat triangles when they count open edges, but they say nothing about them. I want `openEdges` to report the collapsed count, and to require it to be zero for capsules at every quality and for chains at every level. That also makes the poles fans rather than degenerate quads, which matters more now that the whole purpose is fewer triangles.

For the detail tests, I want to pin each lean boundary in a table: 0.5 and 31.9 give 0, then 32, 64, 128 and 256 give levels 1, 2, 4 and 6. I also pin the quality-0 cap, and the glimpse edges at 63.9/64 and 511/512. The chain test's level loop starts at 0, so level 0 is held to the same closed-surface and end-capping checks as the other levels.